When I colour the map by a formula column and then reload the network from its text (the reload button in the data window), the colouring is dropped. The legend disappears and the colour button pops up, even though the formula column is rebuilt on the freshly read data and is still there. I have to pick the colour variable again after every reload. When the same network is read again from its own text, a colour choice on a formula column should survive. After a batch run over another network it should still be cleared, as every choice on the user's network is.

Today ForgetEarlierNetwork decides whether the view's choices are dropped. They go when anotherNetwork is set, or when ChoicesOnFormulaColumns(UserView()) finds a choice resting on a formula column. Its comment assumes a read never rebuilds formula columns, even for the same network. That no longer holds for a reload from text: the test already expects NumUserVarArcos to come back to its earlier count after "recarga". So the choice is being discarded although its column comes back. The batch path ("lote") is different. It reads another network in between, so the choice has to go there.

ReloadFromText calls RunOpening, which probably leads into ForgetEarlierNetwork. ForgetEarlierNetwork cannot tell a text reread from any other opening of the same network. I could add a parameter and thread it through RunOpening. That would touch every caller of the opening path, though, and only the text reload needs the distinction. Instead I'll keep a member flag, rereadingText_, on TFilesController. ReloadFromText sets it around the RunOpening call and clears it before checking the result, so a refused reload also leaves it false. The formula-column clause then applies only when the flag is off. anotherNetwork still wins, so other networks always drop their choices. I'll rewrite the comment in ForgetEarlierNetwork to say choices survive only where the column is rebuilt on the same network read again from its text.

One edge case: the kept RangeVarArcos is a column index. Because the formula columns are made again after the read, I need to confirm that index lands on the rebuilt "Doble" column and not on a stale slot. I also need to confirm it holds freshly computed values. HoldGridOrder in the reload probably keeps the order stable, but the test should check this directly.

The existing test loops over the two transitions. I'll give each one an expected "kept" outcome: true for "recarga", false for "lote". For the kept case, the test should check that RangeName is "Doble", RangeVarArcos is non-zero, and tbColores stays down. After aRedibujar the legend should be visible. The header cell of sagArcos at RangeVarArcos should read "Doble", and FormulaColumnCheck against "Cap" should return no error. For the batch case, the test keeps the current expectations: "null", zero, the button up and the legend hidden.